The test fixtures do not follow the project's naming conventions. Members end in a trailing underscore (`window_`, `frame_`). Enumerators are plain lowercase (`HighlightClass::close`). The production code uses an `m_` prefix for members, as in `m_editor` and `m_markedWord`. The tests should use the same style so the codebase reads as one piece and the style checks stop complaining.

The editor-text test fixture `EditorTextInControl` keeps an `EditorWindow` named `window_`. Three tests reach through it to call `setText` and `editor()`. The sibling `Restyle` fixture uses the same name, and the `MainWindow`-based fixtures use `frame_`. Meanwhile the production classes already expose `m_editor`, `m_top100` and `m_markedWord`. So the tests mix two member styles. I'm renaming the fixture member to `m_window` and updating every use in the three test bodies. The behaviour of the checks stays the same: round-tripping every byte except NUL, replacing a NUL with `kUnmappableByte`, and keeping byte positions equal to control positions.

This is a rename only, not a refactor of the helpers. The `Restyle` fixture needs the same treatment, and its helpers (`editor()`, `load`, `highlight`, `hideAgain`) reference the member too. The `MainWindow` base probably declares `frame_`, so it has to become `m_frame` there and in the subclasses that use it. Alongside this, the tests switch to `HighlightClass::kClose`, `kSearched`, `kDistant` and `kPhrase`. The enum declaration still needs checking to confirm those enumerators exist. No new test is needed; the existing suite compiling and passing unchanged is the check.